When NeutralState enters, the device's colour matrix and conversion registers should be written from one shared source instead of awb's two separate lists. Any other page or module that resets the same registers should then use the same writes.

Right now NeutralState::enter first zeroes the ioctl settings it has read back. It then loops over a brace-initialised pair of lists from analysis::awb, initColourMatrixList() and initConversionList(), and calls dev.WriteReg for each RegWrite. So this page depends on awb internals and on the order of those two lists. Any other caller that wants the same neutral register state has to repeat the nested loop. I want one entry point in the analysis layer, probably a new ispinit module, that returns the full set of matrix-related RegWrites. NeutralState then just iterates that, and its include changes from awb.h to the new header.

The awb functions may still have other callers, so I need to check before moving or dropping them. The new function must keep the old write order: colour matrix first, then conversion. A test should check that the combined list equals those two lists joined in that order.